The address chooser, the send dialogue and the address card take only the core Messages data. Wherever they need the UI-side state, such as the form holders, they have to look it up through UiOf. They should be handed the UI state directly when they are built, so the dependency is explicit rather than found by lookup.

Today AddressListForm's constructor takes a Messages& and stores it in m_m. The sibling forms, AddressCard, SendingForm and AddressBookForm, do the same. When they need to unload themselves or reach the address-book forms, they call UiOf(m_m) to get back to the UI side. That hides a real dependency behind a lookup. I want each form built from a MessagesUi&. Each form keeps it as m_ui and also binds m_m from ui.M, so the many calls that only need core data can stay as they are. Replacing m_m with m_ui.M everywhere would also work, but it would touch far more lines for no gain.

For this header, that means forward-declaring MessagesUi, changing the constructor signature and adding the m_ui member. I declare m_ui before m_m so the initialiser order matches the declaration order. Every place that builds an AddressListForm has to pass the UI object now, and that still needs a look. Helpers such as UnloadSendingForm, RenameInDialogLists and the card functions move to MessagesUi& as well. A test should check that each form's m_m refers to the same object as ui.M, and that unloading still clears the holder.